Loading a document currently reads the whole file into memory before anything is converted. On large files this wastes memory and keeps the processor's cache busy. I want the loader to read and convert the file in fixed-size parts, and to scan plain text in larger steps.

From the outside, nothing may change. The text, the line count, each error message, and the byte offset, line and column an error reports must stay exactly as they are now. This holds wherever a line break, a multi-byte character or a bad byte lands relative to those parts. Pipes, which report no size, must still be read to their end.

Today `ReadFileBytes` opens the file and stats it. It refuses directories and regular files of `kMaxFileSize` or more. It then reads everything into one string, sized to `st_size + 1` for regular files or grown by doubling from 64 KiB otherwise, and only then converts. I am replacing that with a `FileReader` whose `Fill` tops up a buffer. Conversion then happens in `kChunkSize` pieces of 64 KiB, with up to `kMaxCarry` bytes held back for the next piece: a CR that may be followed by LF, or the start of a UTF-8 sequence. `FindInvalidUtf8` also gains an SSE2 path that skips ASCII sixteen bytes at a time instead of eight.

That design creates two new kinds of seam: the edge of each 16-byte block or 8-byte word, and the edge of each read chunk. Every rule the loader applies has to hold across both. Those rules are: cut at the first U+0000, treat CR LF, LF and CR each as one break, emit CR LF after each line, refuse control characters and U+FFFE/U+FFFF, and report invalid UTF-8. Hand-written expectations will not cover this many positions. Instead I'll write a small reference, `JoinedText`, that applies the rules to valid input the slow, obvious way, and compare the loader against it. For refused input I'll build the expected message from the offset, using a `LineAndColumn` helper that counts characters rather than bytes.

For the block seams, I place each kind of non-ASCII piece after 0 to 40 bytes of padding, followed by no tail, a one-byte tail or a twenty-byte tail. The pieces include breaks, DEL, characters of two, three and four bytes, U+0000, refused characters, lone continuation bytes, truncated sequences, overlong forms and encoded surrogates. That walks every lane of the first few blocks. For the chunk seams, I won't tie the test to the exact chunk size. I place pieces from four bytes before to three after each power of two from 4 KiB to 128 KiB, in realistic text with accented letters, starting only at character boundaries so the surrounding text stays valid.

Some cases matter beyond position. Invalid UTF-8 after a U+0000 cut must still be reported. Invalid UTF-8 is reported before an earlier refused character, as the "a\x01\xC3(" case expects. The column of a refused character at the end of a 300 000-byte line must count the whole line, not just the current chunk. A refused character or U+FFFE behind a byte-order mark must not stop the search for a later invalid byte far past the first chunk. A UTF-8 byte-order mark followed by CR LF and a lone CR, and the reading of U+FFFE from UTF-16, get small cases. I'll also add a random mix of all break kinds and characters at sizes up to 1.3 MB. It runs plain, behind the UTF-8 mark and as UTF-16LE, and must match the reference text and the `Count()`.

A pipe has no size hint, so `Fill` must keep reading until `read` returns 0. I'll test a FIFO fed by a writer thread with about 250 KB of input, so that several chunks arrive.

Beyond the loader, the check for a single UTF-8 sequence becomes public as `Utf8SequenceLength(std::string_view)`, taking the bytes from the sequence start. The loader needs it at chunk edges, and `SanitiseUtf8` switches to passing a substring. The test therefore includes `cli/locale_charset.h` and pins that function case by case: overlong forms, surrogates, values above U+10FFFF, truncation and empty input. It also pins that `FindInvalidUtf8` returns the exact first bad offset at every position, including a stray continuation byte right after a valid character.